The settings layer has no way to read or write which place the table is computed for, or whether daylight rules come from the system time zone. The location and daylight choice should persist between runs. Reading must tolerate a hand-edited settings file: a place name typed without quotes still has to come back whole, and a blank value should fall back to the default city. A missing or unreadable daylight flag should count as on.

Right now the settings code handles things like window position, but the place and daylight-rule choices have no read or write path. I want a small pair of accessors for "Location" and "UseSystemDaylight", plus a LocationChoice struct that bundles them so callers can load or save both at once. For the location I read through ReadSettingValue rather than the plain string reader. The reason is that QSettings parses an unquoted value containing a comma as a string list, and every place name has ", " in it (the default is "Charlotte, NC"). So when the variant comes back as a QStringList I join it with ", ", then trim. An empty or blank result falls back to kDefaultCity. I'm adding the QStringList include, and Location.h because the default city probably lives there.

For the daylight flag I keep the stored form "-1" or "0", with "-1" as the default. The value is trimmed and parsed as an int. If parsing fails the flag is on, and any number other than 0 is also on. Writing stores exactly "-1" or "0". The header also needs these declarations and the struct, with systemDaylight defaulting to true.

Tests should pin down four things:
- an unquoted "City, ST" in the file round-trips as one string;
- blank and whitespace-only locations give the default;
- "0" reads as off, while "1", "-1", garbage and a missing key read as on;
- a write followed by a read returns the same LocationChoice.